The printed legend currently scales with the map. At large hex sizes its samples, especially the zone rings, grow far too big, and it always comes out as one fixed shape that usually has to cover part of the map. The legend should stay small, with labels of about 6 points and bounded samples. It should also be able to take a wide-strip or narrow-column shape, so that a single printed page can fit it beside or below the map.

Right now LayoutLegend takes only the universe, the look and mmPerHex. It draws each entry with the map's own Metrics, so a zone ring is as large as the map's ring, and the half-size it uses for rows is at least the ZoneR. It produces one box shape, and the page planner has no way to ask for anything else. I'm capping the largest sample at kMostSampleMm, 6.5 mm on paper, and exposing that constant so tests and callers can check against it. The zone rings, worlds and glyphs get shrunk to fit a legend cell, while lines keep the map's widths. Fixing only the font size wouldn't be enough, because the rings alone would still dominate the box.

For shape, I'm adding a maxRows argument that defaults to 0. The default gives one column for up to eight rows and two columns beyond that, so existing callers stay close to what they get now. I'm also adding LegendSizes, which returns the box size for every rows-per-column choice. The planner can then compare candidate shapes against the free space without laying out each one. Element i must equal LayoutLegend's Size for maxRows i+1. Nothing is returned when there is no legend, and a maxRows beyond the row count behaves like a single column. PlanPages and PlanOnPaper will probably take the universe and choose a placement. The test should pin down that LegendSizes matches LayoutLegend, that few rows give a strip wider than it is high, the height limits, the ellipse size cap, and that every font stays at about 5.5 points or more on paper.